When the installer program cannot be started, the update installer on Windows throws an exception. The rest of the updater is moving to returned results. A failed start should come back to the caller as an error of its own kind that says which installer failed and why. Callers can then handle it like other update failures.

Right now `start_installer` throws UpdateError when `start_process` for the exe command fails. It builds the message by hand from the path and `text::plain_error`. On success it exits the process. The download-and-install path now threads `Result<..., UpdateError>` through `KOV_TRY`, so a throwing step at the end does not fit. I change the header to return `Result<void, UpdateError>` and state in the comment that a failed start comes back as InstallerStart. The header then needs `base/result.h` and `update_error.h` itself rather than the source file including them. The msi road still falls back to a direct command when its start fails, and exits with 0. It only needs `return {}` after `exit_process`.

`run_process` probably returns a result too now, so an error there should count as failure, the same as a nonzero exit code. I also replace the in-out package string with a returned struct. It keeps the rule that the package counts as moved once the move succeeds, even if the task run then fails. Tests should check the error's exact kind and its message, "failed to start the installer '...': not found", and check that the process did not exit. Existing tests need `(void)` casts, since the result is probably marked `[[nodiscard]]`.